Desks reach the MariaDB server over the network and often sit idle for hours. The server then ends their sessions after its wait_timeout. The first command a user gives afterwards fails with a lost-connection message. Behind a router, a plain insert is even reported as "perhaps stored" when it never ran.

After idle, every command should work on its first try, and every write should be stored exactly once. A write that truly dies while the server runs it must still say it may have been stored, reopen the connection, and not be repeated.

A too-long text must be refused with a clear message even when the column's size cannot be looked up.

Today the connection decides whether a lost write may have been stored by reading the driver's native code. `lostWhileRunning` treats 2013 and 2055 (CR_SERVER_LOST and its extended form) as "the statement reached the server". That reading holds for a direct socket. It breaks once a forwarder sits between client and server. The server's close reaches the desk only as a TCP close, so the next statement is sent before the loss shows and comes back with one of those codes. A write that never ran then looks perhaps stored. Going over the network directly, the first statement after idle still fails, and the user is told the connection was lost for nothing.

The native code cannot tell "ended while idle" from "ended while running", so I stop relying on it. The connection should find the loss before sending anything. `openDatabase` starts an idle timer (`m_idle`). Once a connection has stood idle longer than a threshold, it asks whether the session is still alive before the next statement, and reopens it if not. That check only makes sense for a connection that reaches a server. An embedded database has no session a server could end, so `m_reachesServer` follows from `embeddedDatabasePath` being empty.

Blindly retrying any write after a loss is not an option: a write killed mid-run would be stored twice. Classifying in-flight loss by error code alone is also not enough: it fails behind the router.

The threshold has to be adjustable. Some tests end a session on purpose just before a statement and expect the statement itself to meet the loss. Those tests, and the person-window fault tests, set `setLivenessCheckAfterIdle` to an hour so the pre-check never fires.

Several things are held open across the idle gap and must survive it: statements prepared on the ended session, a table in edit with a pending post, a table with an appended row, and a transaction begun after idle. Reopening also has a trap. Opening a connection again while Qt still holds the old one logs "still in use", and every query on it stops. The reopen must release the old handle first, and I make the tests fail on that warning through `init()`.

Separately, `raiseFailure` now takes the table name and looks up the column limit itself. If that lookup fails (forced here with `SET SESSION max_join_size = 1`), the refusal should still be told, only without the size.

For the tests, the test database needs TCP data sources for MariaDB: `VelmoriaRete` direct, and `VelmoriaRouter` through a socat forwarder. `sessionsEndedByTheServerAfterIdle` runs over both. It sets wait_timeout to one second on five desks and waits until the processlist shows their sessions gone. It then drives a write, a reopened query, a post of an edit, a post of an append, and a transaction. Finally it checks that exactly the four expected rows exist.

`writeLostInFlightMayHaveBeenStored` kills a session from a second client while a sleeping insert runs. It checks three things: the "non si può sapere se è stata salvata" message, that nothing was stored, and that the connection id changed. A new row covers the too-long text whose size cannot be had.